The graph window's painting and mouse-readout code doesn't match the project's formatting style, and neither do several related sources in the graph, dialog and coordinate-tool code. Ternaries are wrapped early, and single-statement loops sit on one line. Please bring these files in line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay free of layout noise.

In the graph view's paint handler, the choice between DrawPolar and DrawSeries is a conditional broken across three lines, although it fits the wider column limit the other sources use. The loop that draws picture.points keeps its body on the same line as the for. In mouseMoveEvent, the Shown call wrapping PolarReadout or SeriesReadout is also split at different points than the formatter picks. None of this changes what gets painted or what readout text is set. It is only layout that drifted from the formatter, probably after a column-width or loop-body setting changed. The same drift is in the graph drawing source, the SeriesReadout declaration, the list and combo-box helpers, where a misplaced include also needs fixing, and the driver dialogs, where a misaligned parameter also needs fixing.

I will reflow by running the formatter rather than hand-editing, so the result matches what a check would produce. Loop bodies go onto their own lines. Conditionals get rejoined or rebroken to fit the longer limit. Tokens stay as they are: same conditions, same calls, same argument order. Nothing semantic changes, so no new test is needed. The existing build and graph tests should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.